Each record header states its on-wire body size only in a comment or through the in-memory layout checks. Here the chroma key record is documented as 25 bytes and its command as 11. Nothing stops the field lists from drifting away from those sizes. I want the wire size that each field list produces to be checked at compile time against the documented figure, so a change that breaks the protocol stops the build.

Today MxifChromaKey and MxifChromaKeyCmd each describe their wire form through a templated static fields(V&, R&) that walks the members in order. The header comment states the bodies are 25 and 11 bytes big-endian without padding. The only static_asserts are sizeof (28 and 12) and offsetof, and those pin the in-memory struct, not what the serializer emits. If someone reorders or drops a field call, or widens a member, the wire size changes silently. I want a static_assert on a wire-size computation from the codec header that visits fields with a counting visitor at compile time. For that to be usable in a constant expression, fields has to be constexpr. That is the reason to mark it constexpr here rather than write a separate hand-maintained size table, which would only duplicate the drift risk.

The same treatment has to go across the other record headers: button event, test, background, switching command, transition status including its nested Entries, bus, crosspoint and peripheral. Anything fields calls must be constant-evaluable. That is why the NAMES array in the peripheral record moves out of the function body to class scope. A function-local static is probably not allowed in a constexpr function. The asserts are the tests themselves. Each expected value should match the documented body size, and masks and arrays processed with each should be counted as the codec writes them.